When receipts are printed for a list of members, every receipt takes the run's tax class, even when a member has a tax class of its own on file. A member kept at the reduced 8% rate, or with no tax at all, gets a receipt with the wrong tax line, the wrong tax, possibly the wrong stamp-duty call, and a wrong register entry. Each member's own class should decide all of these for that member's receipt. A member without one should still take the run's class. The printed receipts and the register must agree with what the member list says.

Today the tax of a receipt comes only from the request. `ReceiptTexts::of` hands the whole `PrintRequest` to `TaxMarks::textsFor`, so the tax line, the tax amount and the stamp duty all follow `request.TaxClass`. `ReceiptTexts::entry` writes `税区分` and `税率` from the same field. The formatter builds one set of texts per detail row and knows nothing about which member the row belongs to. So a member's own class, which the customer work table can hold, is dropped before any receipt is formatted.

My fix is to carry an optional class per row. `ReceiptTexts::Row` gets a `taxClass` that is empty when the member has none. `of` resolves it with `value_or(s.TaxClass)`, keeps the resolved class on the texts, and gives `textsFor` a copy of the request with that class. `entry` then reads the resolved class, not the request's. `ReceiptFormatter` takes a list of row classes in row order and keeps a row counter. The counter resets in `reportStart` and advances in `detailAfterPrint`. A row past the end of the list gets nothing from `value`, so it falls back to the run's class. The formatter also stores the class with each issued receipt, so `entryOf` fills the tax columns from that receipt and not from the request. I could instead split a mixed list into one run per class. That would break the receipt-number sequence and the single output file, so per-row override is the smaller change.

One edge case is the layout itself. `TaxMarks::addTo` only places the tax-line control when the run's class prints a line or the issuer is qualified. A run set to no tax, from an issuer who is not qualified, would have nowhere to print an 8% member's line. So `addTo` also needs the rows' own classes and should add the control when any of them prints a line. The reduced-rate mark ("※軽減税率対象") has to come out per row as well. I expect `textsFor` already derives it from the class it is given, but that needs a check.

Something also has to collect the classes from the member list and hand them to the formatter. That is probably `PrintRunAssembly::listRun`, reading the classes from `CustomerWorkTable` in the same order as the rows. I still need to look at that code. The stamp-count message that `listRun` returns has to count with each member's class too, or it will disagree with what gets printed.

The test should use a qualified issuer with a registration number and four members, each at ¥54,000. Their classes are "10", "8", "none" and empty. The test runs once with the run at 10% and once with the run at no tax. At 10%, tax is ¥4,909, which leaves the amount under the threshold, so no stamp is due. At 8%, tax is ¥4,000, and the ¥50,000 before tax bears a stamp. With no tax, ¥54,000 bears one. So the stamp summary should read 2 receipts (400 yen) for the 10% run and 3 (600 yen) for the untaxed run. The tax lines pulled from the PDF should be the 10% line, then the reduced-rate 8% line. The member without a class adds a third 10% line only in the 10% run.

The register rows should then read 10/10/4909/0, 8/8/4000/200 and none with empty rate and tax and 200 stamp duty. The last member's row should follow the run's class. Because the data rows pass a `ConsumptionTax::TaxClass`, that type needs a `Q_DECLARE_METATYPE`.